When a backup starts, it removes every unfinished temporary file in backups/. That includes the file of another backup this same process is still writing under a different name, such as the Processor's dated backup, and so breaks it. A backup should clear away only what killed earlier runs left behind, and leave backups that are still in progress alone.

At its start, BackupRun calls RemoveBackupLeftovers on the data folder. That function deletes the snapshot folders in temp/ whose owner is gone. It also deletes every regular file in backups/ that IsBackupWriteTemp recognises, whoever is writing it. If the Processor's job is writing "dated.mvb.<suffix>" while a RunBackupRequest runs, the second backup deletes the first one's temporary file mid-write. The snapshot cleanup already checks SnapshotOwnerGone, but the temp-file cleanup in backups/ has no liveness check. I can split out the snapshot part as RemoveStaleBackupSnapshots and call only that from BackupRun. RemoveZipWriteLeftovers(path_) still clears temporaries beside the backup's own path. The temporaries for other names then wait for the next start, which still uses the full RemoveBackupLeftovers. That costs nothing, and it is simpler than trying to tell a live temp file from a dead one.

The header comment needs rewording to say that killed leftovers go at the next start, and at the next backup of the same name. The test should write a fake temporary file under another name in backups/, run a backup, and check that the file's contents are untouched.